The tests and sample-data helpers count scenarios by hand-typed `8`s (and similar bare numbers for timeline points, chart forms and children). If the model's fixed sizes ever change, these loops quietly go out of step with the data arrays. They should follow the model's own sizes instead.

In this test file, `ClaimRate` and the second-death acquirers test each loop `for (int s = 1; s <= 8; ++s)` to set per-scenario fields such as `RentePercVorderingKinderen`, `RenteSoort`, `LegaatKleinkinderenOvl2` and `LegaatTlvOvl2` on `h.data().Scenarios`. The 8 is a bare copy of the scenario count. The chart header already has its own local constants for forms, points and timeline. The cleaner fix is to make the one scenario count, `kScenarios`, visible through `casecalc/TMvars.h` and drop the chart-local duplicates. Keeping another local constant would just repeat the problem.

Here I only swap the bound for `kScenarios`. The loop still starts at 1, because the arrays are 1-based. Nothing else in this file changes. The same edit has to reach the other tests, the sample loaders and `ScenarioFlags`, which becomes `kScenarios + 1` wide. The existing tests should pass unchanged. That shows the constant still equals 8.